The edge-interpolation test that compares against the plain kriging system only runs small textures, and in those every gap pixel's weights stay in the shared weight cache. The path where kept weights land on the same cache slot and push one another out is never exercised. The test should cover that case and show the results still match weights solved afresh.

The test loops over three cases: 23×17, 40×9 and 7×30, each with its own EdgeModel and seed. For each, it checks the interpolated fill and spread against the direct kriging solve, including a second band 2v − 5. Then it runs two passes through a single static EdgeWeightCache. A new model empties the cache. The comment claims the second pass finds every pixel kept. With gaps this small that is probably true, but it means the eviction and re-solve path is never tested. A collision bug in the cache, such as returning another pattern's weights from a shared slot, could go unnoticed.

I'll add a fourth case, 80×50 with model {0.1, 5.0} and seed 4. That should give about 1500 gap pixels with mostly distinct neighbour patterns, so some will collide on one slot. I'd rather grow the texture than shrink the cache, because the test should drive the real cache through its normal interface. I'll also reword the comment: the second pass now either finds a pixel kept or solves it again after eviction. Either way the weights must match a fresh solve bit for bit. The existing near-equality checks on fill and spread carry over unchanged.